Map pictures are opened by the name stored in the map data, and nothing stops that name from pointing somewhere it should not. A name or link can lead outside the map folder. A named pipe blocks startup, because the map dialog is built then. A folder is not a picture. A small file can decode into a picture of gigabytes. A map picture should load only when it is a regular file inside the map folder and stays within a size and pixel bound. Otherwise the map simply has no picture, and startup carries on.

Today the picture named in a map's entry is probably handed straight to the image loader, joined onto the map folder. The name comes from the map data file, which can be edited by hand or carried over from another installation, so I cannot trust it. A relative name like "../outside.png" or a symbolic link can reach files outside the folder. A FIFO blocks the open or the read until a writer shows up. Because the scene, and with it the picture, is built while the map dialog is created at startup, that one bad entry hangs the whole application. A directory with a picture's name should just fail, but it ought to fail quietly.

The subtler case is size. PNG compresses uniform content extremely well, so a file of a few kilobytes can declare dimensions whose decoded image needs gigabytes. A check on the file's size alone does not catch that, so I also need a bound on width times height. The decoder reports the dimensions from the header before it decodes, so that bound can be checked first. Separately, a file can be large on disk while still starting with a valid small picture, so the file size needs its own bound.

I want the check in one place that both consumers use: the scene's loadPicture and the store's picture reading. Patching only the scene would leave the other path to the file open. Resolving the path canonically and checking that it lies under the canonical map folder handles both "../" names and links in one step. It also keeps a link that points to a picture inside the folder working, which is a legitimate layout. After that, the resolved target must be a regular file under the size bound before anything opens it for reading, so a pipe is never opened.

The test takes one data-driven function over the cases. A plain picture and an inward link load. An outward name, an outward link, a pipe made with mkfifo, a directory, and a file stretched past 64 MiB all do not. A picture of 9000 by 9000 pixels does not, while 4000 by 3000 does. For the oversized file I resize the real hall.png sparsely past its end, so the content is still a valid PNG and only the size can cause the rejection. Each row asserts both that loadPicture returns null exactly when the picture must not load, and that the store's read gives a null image in the same cases.

Making a 9000 by 9000 picture with QImage inside the test would itself cost a lot of memory. So I write a helper that builds a 1-bit greyscale PNG by hand. It writes the signature, then an IHDR chunk with the dimensions, then an IDAT chunk holding zero rows compressed with qCompress. The first four bytes of qCompress's output are a length prefix, so I drop them to leave a bare zlib stream. Each chunk gets a CRC computed over its type and data. The result is tiny on disk but large once decoded, which is exactly the shape of the problem. A second small helper writes bytes to a path, creating the folder first.

The test needs QtEndian for the big-endian fields and sys/stat.h for mkfifo, so it assumes a POSIX system. The other reading paths in the project are getting similar treatment, with a file-size bound in the XML reader and a refusal of pipes and folders in the devsim catalogue. Beyond this test, the real checks still have to be written in the store and the scene. The loader's callers also need a look to confirm that a missing picture leaves the map usable rather than failing it.